The pattern matcher's memoisation (failure memo points and the lazy-scan memo) switches on from the very first step of every match. On ordinary pages, where a match never backtracks much, that only costs time and memory, and it slows down the common case to protect against a rare one. Memoisation should stay out of the way until a match has clearly started backtracking heavily, measured against the length of the subject. Pathological inputs should still be protected. The compiler should also stop placing memo points after optionals and alternations, which give only a few re-entry positions.

Right now every memo-point instruction in Execute goes straight to FindFailure, and ScanLazy starts recording scan ends once a lazy scan reaches kScanMemoAfter attempts, whatever the match has done before. So a realistic page with a few short scans and memo points still pays for hash lookups and possibly memo table allocation. The memo exists to stop exponential or quadratic backtracking. A match that runs close to linear in its subject never needs it.

I'll add a step threshold, m_memoFrom. It is set in Execute only when kFailureMemo or kLazyScanMemo is enabled, at 4 × Length() + 256. Until m_steps reaches it, a memo point acts as a no-op: I load the next instruction and jump to dispatch. ScanLazy also requires m_steps >= m_memoFrom before it sets up ends. Tying the threshold to the subject's length, rather than using one fixed count, keeps long honest inputs from crossing it. The additive 256 covers tiny subjects. When the flags are off, m_memoFrom stays 0, so the checks pass trivially and are harmless. One point needs care. Skipping FindFailure early means no failures get recorded before the threshold. I need to confirm that recording failures only happens on paths that follow a lookup, so an unrecorded stretch just means fewer shortcuts and never wrong answers. The comment on kScanMemoAfter should also mention the new gate.

On the compiler side, Varies now treats Alternation like Sequence, and optional Repeats recurse into their child instead of counting as varying. Negation also just recurses. Memo points then go only after real loops. Tests should check that a catastrophic pattern still finishes quickly once the threshold is crossed, that matches stay correct with the memo on and off, and probably that a short realistic match never allocates the memo.